A reader opened in streaming mode on a file object cannot yet give its metadata: Exif, XMP, JUMBF, the box list and per-frame info. These need a separate pass over the stream. But the file object's position belongs to the background chunk reader that feeds the decoder, so reading it again would break decoding.

I want these metadata properties to work on streamed readers, whether opened on a path or on a file object. They should read from where the stream started and leave the object's position alone. A file object that gives no way to do this should get a clear error that says to open the reader on a path or with streaming=False.

Today MetaInput has two sources. One is a memory span (data_, size_). The other is a Python object whose read() is called for kMetaChunk bytes at a time, with a TypeError if it returns something other than bytes. The file-backed mode is detected everywhere with file_.is_valid(). start() collects at least 16 bytes for the signature check. It closes the decoder input only when the source is not a file or has hit EOF. refill() keeps the unconsumed tail and appends the next chunk. That works for a standalone probe. In a streaming JxlReader, though, the same file object is already owned by the BackgroundChunkReader, which prefetches from it. Any read() from the metadata pass moves the shared position and steals bytes from the frame decoder.

I considered a few options. Saving and restoring the position with tell() and seek() around each read doesn't work here, because the chunk reader is running concurrently and its reads would land between mine. A duplicated descriptor still shares the file offset. pread is different: it reads at an explicit offset and leaves the descriptor's position untouched. So I'll add a third MetaInput mode that holds a descriptor and a 64-bit position. The reader records tell() when it starts streaming, and the metadata pass reads from that offset on. Paths are simpler, since they can just be opened again. File objects without fileno(), or without a usable tell(), get the RuntimeError described above rather than some quiet fallback.

In read_chunk() the fd branch grows the buffer by kMetaChunk and calls pread in a loop that retries on EINTR. If pread fails for any other reason, it shrinks the buffer back to its old size. It then raises OSError from errno through a small noreturn helper that sets the Python error and rethrows. On success it trims the buffer to the bytes actually read, advances pos_, and marks EOF when pread returns 0. Short reads are fine, because start() already loops until it has 16 bytes or read_chunk() returns false. Unseekable descriptors such as pipes probably fail with an errno and surface as OSError, which seems the right outcome. A chunked() predicate covering both file_ and fd_ replaces the is_valid() checks in start() and refill(), so close-input and refill behave the same for both streaming kinds.

Elsewhere, the reader needs the cached box scan and frame scan, a meta_input() that picks among memory, path and descriptor, and GC slots for the new object members. It should probably hold the busy flag during a pass, so close() from another thread waits. I'll also split the box-list building out of boxes_to_dict into its own box_list(), so the reader can expose the list without building the whole dict.

Tests should pin down these cases:
- Exif, XMP and the box list from a streamed file object match those from an in-memory reader.
- Accessing them midway through frame iteration leaves later frames decoding the same, and leaves the object's tell() unchanged.
- A file object positioned at a non-zero offset before opening yields metadata from that offset.
- An object without fileno() raises the RuntimeError.
- Frame info returns fresh dict copies on each call.